The favourite test for the detail screen does not cover what its own comment promises. It says adding again replaces the entry and moves it to the front, but the second tap passes "already collected" and so removes the video. Nothing checks what happens when a video that already has an entry further down the favourites file is added again. I want the test to pin down three things. Re-adding leaves exactly one entry for the video, holding the current record, at the front. Removing it keeps the other entries in order. Every tap is reported to the backend.

Right now the test sets a push token and seeds Favorite.plist with one older entry, video "900". It taps favourite on video "301" with isCollected false and checks that the full record (title, year, poster, rating, rating_count, tags) sits in front of the old one. The second tap passes true and expects false back and a file holding only the old entry. Then it checks two add_fav_dovenkar.php requests, "add" then "remove". The comment before that second tap describes a replace-and-move step, but the test only covers an add followed by a remove. The replace path is never run.

The case that matters is a video that is already stored but is no longer at the top, because something else was favourited later. Re-adding it must not leave two entries for "301". It must not keep the stale record. It must not leave the entry where it was. I rename the test so the name says what it covers: store, replace, remove, and report each.

To get the entry out of first place, I add a newer entry "902" with PListHandle::addObjectToArray after the first tap. Given the order after the first add, where the new video lands ahead of "900", that call probably puts "902" in front, so "301" ends up in the middle. I then change info->title, tap again with isCollected false, and expect true. The file must read exactly the updated record, then "902", then "900". Comparing the whole array with equality checks four things together: no duplicate, the record is refreshed, the entry is first, and the others stay in order. This is stronger than looking up "301" alone. To make this easy, `expected` stops being const so I can change its title, and the old entry gets its own named value so I can use it again.

Next, a third tap with isCollected true should return false and leave only "902" then "900". isCollected("301") should go back to false. This is the removal the test used to check, but now it runs against a file with more than one other entry, so the order of the entries left behind also counts.

The backend part grows to three requests. Each wait is anchored to a count of 1, 2 and 3, so requests sent in the background cannot be counted too early. The actions become "add", "add", "remove". The loop runs over actions.size() instead of a fixed 2, so the per-request checks on server, method and the "a" field cover every tap.

If the new assertions fail, the cause is in DetailFavorite::toggle. I still need to check whether it removes an existing entry with the same videoId before inserting at the front, and whether it writes the record fresh from info instead of keeping the stored one. If either part is missing, that code needs fixing along with the test. The test itself depends on nothing new beyond PListHandle and DetailFavorite calls it already uses.